When a file is copied as written, the copy is handed on record by record. With many short records, each piece of input makes a great many small hand-offs, and that overhead eats into the speed gained elsewhere in reading. The same bytes should be handed on, at the same points, but in one batch per piece.

Today, when a record ends, `Pass` works out `keep`: the record's end, or `recordAt_` if the record ends in a quote and we are not reading as written. It then calls `GiveUpTo(keep)` right away. So every record costs a call into CopyState. At the end of the piece, in `Mode::kAsWritten`, whatever lies between `given_` and `position_` goes into `held_` for the next piece. I want to keep the same bound but defer acting on it. At each record end I only note `keep` in a new member, `safe_`: the bytes before it may be given because no stretch reaches back to them. At the end of the piece I call `GiveUpTo(safe_)` once, just before the held bytes are worked out from `given_`.

I am not rewriting `GiveUpTo` to batch internally, because deferring the call is the smaller change. I am guarding the single call with `kAsWritten`, which probably matches where the per-record call mattered. I still need to confirm that this branch is never reached in another mode, or the guard would drop output. Some edge cases need care. A piece with no record end leaves `safe_` where it was, so `GiveUpTo` has to tolerate a bound at or below `given_`. A record ending in a quote across a piece boundary must still be held back. A test should check that output bytes are identical to before on short records, on quote-ended records and on CR LF split over pieces.